The grid view and its cell delegate each keep their own list of which keys move the focused cell, and the two lists already differ: the delegate's leaves out Home, End, Tab and Backtab. One shared definition is wanted, so the two stay consistent and one edit fixes both.

In this file an anonymous-namespace helper, isNavigationKey, returns true for the arrows, PageUp, PageDown, Home, End, Tab and Backtab. The delegate source has its own movesFocusCell, which covers only the arrows and the page keys. Two hand-kept switch statements over the same idea invite drift. I'm moving the key classification into a small shared header, GridKeys.h, that both the view and GridCellDelegate include, and deleting both local copies. The isKey helper stays here because it is about modifiers and is used only in this file.

I need to check every call site of isNavigationKey here and of movesFocusCell in the delegate. If the shared header has one predicate, the delegate may start treating Home, End and Tab as keys that move the focus, so I'll confirm that this is intended for its editor. A test should check that each listed key gives the same answer from both places.